The accessibility tests look up controls by raw string names taken from the old forms: "Text6", "Option1(0)", "Label11", "seikai", "jikan" and so on. These names say nothing about what the control is. A typo is only caught at run time, and renaming a control means hunting for string literals. The end-to-end tests are moving to named control identifiers shared with the rest of the code. The accessibility tests should refer to controls the same way, so they read by meaning and stay in step with the rest of the code.

Today the access test file builds a table of string pairs for `boxesAreNamedByTheirLabels`, pairing a control name such as "Text9" or "Option1(1)" with the Japanese caption its accessible name should carry. It then asks `w.control(name)` for each one. Elsewhere it indexes `c.state()` by strings like "Label11", "seikai" and "jikan". These names are opaque. Only the caption tells the reader that "Text6" is the question-number box or that "jikan" is the countdown. Nothing but a failing lookup at run time would catch a misspelled one.

The other end-to-end tests are already moving to identifiers such as `editor::numberBox`, `editor::totalBox`, `true_false_editor::rightOption`, `true_false_editor::next` and `free_answer_editor::nameBox`. They use these through helpers like `t.box(...)`. So a vocabulary of `ui::ControlId` values grouped by form already exists: one set shared by editors, one per editor kind, and presumably a `player` group. I want this file to speak that vocabulary too. `RenderedWindow::control` and the state map probably accept a `ui::ControlId` already. I should check that both overloads exist before relying on them.

The mapping I need is: Text9 becomes `true_false_editor::nameBox`, Text6 becomes `editor::numberBox`, Text1 becomes `questionBox`, Option1(0) and (1) become `rightOption` and `wrongOption`, Text10 becomes `explanationBox`, Text8 becomes `pictureBox`, and Text7 becomes `editor::totalBox`. On the player side, Label11 becomes `player::rate` and Label4 becomes `player::askedCount`. The pictures seikai, fusei and taihen become `rightPicture`, `wrongPicture` and `goodPicture`, and jikan becomes `countdown`. I need to confirm each constant's underlying name matches the old string. Otherwise the test would silently start checking a different widget.

The one awkward spot is `QVERIFY2(box, name)`, which needs a C string. Once the table holds `ui::ControlId`, I have to pass `name.name().data()`. That assumes `name()` returns something like a string_view over a null-terminated literal. I should confirm that, because otherwise the failure message could read past the end.

I deliberately keep the related-label expectations as strings: `QStringList{"Label6"}`, `{"Label10"}` and `{"Label5"}`. These are what `related()` reports back from the accessibility layer, and they are object names, not lookups. Also, the caption labels may have no identifier of their own. Converting them would mean inventing constants just for assertions. I leave those as they are.

Behaviour should not change at all: the same controls, the same expected accessible names, and the same empty-ring grab in `unmarkedOptionButtonIsAnEmptyRing`. The check is simply that every existing case still passes with the identifiers in place of strings. That does not prove the identifiers resolve to the same widgets the strings did.